The router info for a wireless interface can describe the wrong access point. A nearby network named like "x -- associated", or a neighbour whose WPS strings print something that looks like a header line, can be taken for the one we are connected to. The connected access point should be picked from the address the link reports, so the shown uptime, channels and protocols come from our own router.

Right now fetchRouterInfo runs "iw dev X scan dump", falls back to a fresh sudo scan when nothing is marked associated, and hands each output to parseScan with only the text. The parser goes by the scan text alone. It searches for "associated" and for fields such as "freq:" anywhere in a block, so text a neighbour controls, like its SSID or WPS strings, can claim the association. The link output already gives us the real BSSID in info.bssid. I'm giving parseScan an optional connectedBssid, defaulting to an empty string so other callers keep working. When it holds an address, only that block may be the associated one, and both call sites pass info.bssid.

Reading fields only on their own lines and checking the header's address belong in the parser's source. linkFrequencyText gets the same own-line rule. A test should cover a spoofed fixture and confirm the real block's bssid, uptime, channels and protocols are reported. It should also check that a link whose SSID contains "freq: 1" still gives "5G (5180 MHz)".